Tables can't carry the other English sentences a question accepts (別解). Importing a table drops them, and exporting a problem leaves out the ones kept beside it. A teacher who edits problems as a spreadsheet loses them on a round trip. Import and export should keep them both ways.

Right now importTable saves only the problem file once the row errors add up to zero, and exportTable loads the problem lines alone and passes them to TableExport::exportLines. Accepted sentences live in a companion file next to the problem file, so neither direction touches them. The table import now returns the alternatives with the rows, and export can read them from beside the problem. The header comments in this file need to say so. Import writes the companion with the problem file, both or neither. That way a failure part-way can't leave a new problem with stale sentences, and can't leave new sentences with no problem. Export takes the sentences of the companion file.

One edge case: a table with no 別解 columns should probably leave an existing companion file untouched, not wipe it. So the paired save only runs when some row actually has sentences. Tests should check a round trip through exportLines and importTable. It should cover sentences on only a later record, and records with more sentences than any other record. Sentences that begin like formulas, such as "-" or "@", must be guarded in the CSV. The header should get one extra 別解 column per sentence.